When aboveavg reaches its declared count of lists and there is still input left, it ignores the leftover text without a word. Users should get a warning on stderr saying the count was reached and the rest is not read. Otherwise a wrong count or trailing junk goes unnoticed.

Today aboveavg reads the leading count, answers that many lists and stops. Anything after the last list is dropped silently. In the CountsAndLayout cases, "1 1 5 whatever follows the last list" gives only "0.000%\n" and "0 x" gives nothing, with no diagnostic. A negative count does produce "aboveavg: -:1: count -3 is negative: nothing is answered". That diagnostic already shows the tool's prefix, source name and line format, so a note about leftover input should use the same shape: "aboveavg: -:1: the count of N was reached; the rest is not read". The stdout answers stay unchanged, so this is only a warning.

The check has to see that non-whitespace remains after the last list, and it has to cover a count of 0 too. Trailing blanks alone, as in the " \t\r\n\v\f" case, should probably stay quiet. The exit status still needs a look. The tests should pin the exact stderr text for both the count-1 and count-0 cases.